When a grid shares its width by column weight, the short columns next to a wide one end up too narrow for their captions. "Kampanyalı", "İndirim Oran" and "Durum" in the stock list show up cut with an ellipsis. Every visible column should get at least enough room to show its caption whole. That room depends on how many lines the header height allows, a possible sort mark and any filter button. The wide column should take what is left, and the columns together should still not be wider than the grid.

Painting headers and plain text cells also does more work than it needs to.

Right now `applyWidthRule` builds each `WeightedColumn` from only the column's tag and whether it is shown, and `planColumnWidths` splits the width by weight. `paintSection` then does its best with whatever width it gets. If every word of the caption fits, it word-wraps the caption. Otherwise it elides the caption on one line. A weight-1 column beside a weight-12 one can end up narrower than its longest word, so the caption is cut. Nothing tells the planner how much room a caption needs.

The header is the right place to work this out. It knows the font, the caption margins, the filter button and the sort arrow. I'll give `GridHeader` a `captionWidth(logicalIndex)` and pass the result as the column's minimum to `planColumnWidths`. That function then holds any column whose share falls below its minimum and splits the rest among the others. The number of lines the header holds is its height less 2 and less the sort-mark height, divided by the line spacing, and never less than one. For the height I use the fixed height when the maximum and minimum heights are equal, and the size hint otherwise. I always reserve the sort mark, so sorting a column later cannot cut its caption.

The widest word alone is not enough, because a one-line header needs the whole caption on one line. The full caption width is too much, because a two-line header can wrap it. So I start from the widest word. Then I take the widths of all runs of consecutive words, sorted ascending, and widen to each in turn until greedy wrapping at spaces fits the caption into the available lines. The greedy wrap needs to behave like the word wrap the paint uses. I add the two caption margins, the filter button width when buttons are on, and one pixel of slack. An empty caption returns 0, and hidden columns pass 0 so they take no room. If the minimums together exceed the grid, all of them still hold, and that is acceptable.

Painting lays out the caption on every paint. I'll cache a prepared `QStaticText` per text width and caption. The cache is cleared when the font changes or when it passes 2000 entries. It uses word wrap when the words fit and the elided text otherwise, and the text is centred vertically with `qCeil`. For Label and Memo cells, `QStyledItemDelegate` lays out the text several times per cell. I'll add a fast path, limited to cells with no decoration, check indicator, focus or newline. It draws a text that fits on one line from a cached static text, or a wrapped block when the text does not fit on one line and `WrapText` is set, or when the alignment is not left. It falls back to the style whenever eliding would be needed or the block overflows the rect. The style still draws the panel, and the pen follows the disabled, inactive or normal colour group, with highlighted text when the cell is selected. That cache starts over when the font changes and past 4096 entries.

Elsewhere, `WeightedColumn` needs a minimum field, and `planColumnWidths` needs the holding logic. The header gets mutable cache members, and the new includes have to go in.

The planner tests should cover five cases:
- a minimum below the column's share changes nothing;
- a minimum above it holds the column;
- holding one column pushes another below its own minimum;
- minimums larger than the room all hold;
- a hidden column's minimum takes no room.

A grid test should use a weight-12 column and four weight-1 columns with one- and multi-word captions in 13 px Tahoma. It should run with a two-line header with filters, the same header sorted, and a one-line header. In each case no caption should be cut, and the widths should sum to at most 770 and within the rounding margin below it. A stock-list window test should check both the dealer and staff column sets.